Geometry and JSON columns now reach MySQL, but the conversion's accounts of them are poor. A geometry whose SRID the destination server does not define is rejected, and the table's rows are lost. The conversion should store that geometry with SRID 0 instead. It should report this once per column and SRID, naming the table, record and column, and tell the user how to keep the SRID. When the reader drops the Z and measure of 3D or LRS geometries, the summary should count those values as cut. Columns that arrive as JSON documents should appear as JSON columns in the summary, not as skipped objects.

Today gather_left_out takes every note the database left out, counts comment_cut notes as values cut, and records every note as skipped with summary.add_skipped. A type_as_json note would therefore show up as a skipped object even though its values arrive as JSON. I want those notes to go into summary.json_columns instead, keeping each name only once and leaving them out of notes, since they are not a loss. I still need to check that the summary prints json_columns somewhere.

In the row loop, check_values currently handles non-finite floats, values the reader left unmapped (written as NULL), and fractions of a second beyond the column's precision. It knows nothing about geometry. Geometries arrive in MySQL's internal form: four little-endian bytes of SRID, then WKB. If the server has no definition for that SRID, it refuses the value. I would rather keep the shape and zero the SRID than lose the row.

To do that I need the set of SRIDs the destination knows. I will ask udb_database::known_srids once per run and cache the answer in m_known_srids, with an asked flag. A false return or a tk_exception leaves the cache null, meaning I let every SRID through and the server decides. That is the honest fallback when I cannot read its catalogue. The set is a shared_ptr to const so that each table's row_checks can hold it cheaply. convert_table asks only when checks_of found a geometry column, so runs without geometries never query the server. checks_of decides a column is a geometry from the target's b_geometry(), because the target's type is what the server enforces. That means checks can no longer be const there.

check_srid skips anything that is not binary or is shorter than four bytes, skips SRID 0, and skips known SRIDs. Otherwise it copies the bytes, zeroes the first four, and re-attaches them to the field through ole_variant::attach_binary. Reporting every such row would flood the log, so row_counts gets a set of (column, SRID) pairs, and only the first occurrence of each pair calls set_context and reports. The message names the SRID and the column and suggests CREATE SPATIAL REFERENCE SYSTEM. It is reported as a non-fatal report. Because row_counts is per table, the once-only rule holds per table, which matches "reported with the table".

The reader can also mark a field as b_cut when it dropped Z or measure ordinates. That is a loss of part of a value, like truncated fractions, so check_values should add it to counts.values_cut in the same loop that handles unmapped values. The comments on row_counts and row_checks need updating to match, and the header needs <set>.

The tests should use an in-memory destination that reports {4326} and a geometry column holding values of SRID 4326, values of 82344 twice, and a NULL. They should pin these points: 4326 passes untouched, both 82344 values arrive with SRID 0, the NULL stays NULL, and exactly one message appears, for record #2. One reader cut mark should give values_cut of 1 and an incomplete exit status. The mock therefore needs a cut set for tables and an optional known_srids on its state. Separately, geometry and JSON values should load identically through LOAD DATA and the INSERT fallback.